The exact-answer distance test and the distance fuzz checker each carry their own copy of the rules for judging a reported distance: exact value rounded upwards, both points finite and on their geometries, and the points the reported distance apart. The two copies have drifted. The test's copy has a different slack, different wording and an unchecked optional. Each should judge answers by one definition with one set of messages. The named configurations should also cover two hard cases: a point beside a tilted hole's edge that leaves the outer ring at a corner, and a triangle whose coordinates are too large for the orientation predicates.

Right now `checkPair` in the test keeps its own `largestCoordinate` and a `squared` helper. It checks that `d` is the exact distance rounded upwards, and it tests finiteness by adding the six coordinates of `onA` and `onB`. It dereferences `exactSquaredDistance` for each point without checking the optional, and it measures `apart` with `dotD(sub(...))`. The fuzz checker does nearly the same work with its own copies of both helpers, but there are differences. Its slack has a floor of `std::numeric_limits<double>::min()`, it checks each coordinate for finiteness, it treats an empty optional as a fault, and its messages read "not the exact distance rounded upwards" and "a point off its geometry". The test says "not the upward rounding" and "point off its geometry". So the same bad answer is named differently depending on which tool finds it.

Those differences matter in edge cases. When every coordinate is zero, the test's slack is zero, while the fuzzer still allows a tiny tolerance. If `exactSquaredDistance` ever returns nothing, the test reads an empty optional instead of reporting a fault. Adding the coordinates together to test finiteness is weaker than checking each one. I could fix the test's copy in place, but the drift would come back. So I am putting one checker, `distanceFault`, next to `roundedSqrt` in the shared exact library, along with `largestCoordinate`. It takes both geometries, the exact squared distance, the reported double and the two points. It returns a message naming the first rule that fails, or null if none does. Returning a string instead of failing suits both callers: the test records it through `failures.note`, and the fuzzer passes it to its trapping `fail`. `squared` becomes a local lambda, so no new free name is added.

In the test, one detail string now carries the distance, the rounded exact value and both points. Each fault gets the full context, and I no longer need a separate format call just for the point message. The order of the checks is the fuzzer's: rounding first, then finiteness, then whether each point is on its geometry, then the distance between the points. The "meeting without a common point" check stays in the test after the shared call, because only the test makes it. In the fuzzer, the whole block of checks reduces to a single call, and its two private helpers go away.

In the test file I also remove `largestCoordinate` and `squared`. `format` stays because the test still builds its detail string with it. `dotD` and `sub` may no longer be used in this file, so I need to check that nothing else here relies on them before leaving them in place.

I am adding two named configurations. The first is a square with a triangular hole lifted to z = 1 whose image leaves the outer ring through the corner (4, 4), paired with the point (4.6, 3.6, 0). The lifted edge from the corner outwards touches the outer ring only at that corner and bounds nothing. This tests whether region location wrongly treats that edge as a boundary near a point outside the square. The ring-edge walks in `RegionLocator` are moving to `forEachRingEdge` at the same time, and the test should hold across that refactor. The second is a triangle with vertices at 1e150 on each axis and a short segment from the origin to (1, 1, 1). The products in the orientation predicates overflow at this scale, so rational arithmetic has to decide. The slack scales with `largestCoordinate`, so the point checks stay meaningful, and the squares in the rounding and on-geometry checks are computed in rationals.

What the tests should pin down is that both tools now accept and reject the same answers with the same messages. The new cases should pass the upward-rounding check, the on-geometry check and the distance check, as well as the existing shared-versus-prepared comparisons.